The page tests for the pipe-fed worker are flaky on a loaded machine. Waits that use the default timeout can run out before the wait box changes state. Releasing the worker is a one-shot attempt: if the worker has not yet reached its open of the pipe, nothing releases it and the test hangs. When the check that the page waited for its worker fails, the test can crash instead of reporting the failure. The tests should pass reliably however slow the machine is, fail cleanly when they fail, and check that deleting the page waits for its worker in both conversion directions.

Today the tests hand the worker an empty input through `releasePipe`. By its own description, it does nothing when no worker is waiting at the pipe. In the window-close test, a feeder thread sleeps 200 ms and then calls it once. On a busy machine the worker may not have reached its open by then. The release is then lost, the worker blocks on the pipe for good, and destroying the window never returns. The test hangs rather than fails.

The fix is to make the feeder wait for the worker instead of guessing when it arrives. A blocking write-side open of a FIFO does exactly that. It returns only once a reader has opened the other end, and closing it right away gives the reader an empty input. The other test already did this inline. I want it as a shared helper, `feedEmptyInput`, used by both tests. The 200 ms sleep stays in the window test, but only to order things: the window's deletion should already be waiting when the worker goes on. It no longer decides whether the release reaches the worker.

In `deletingThePageWaitsForItsWorker`, the feeder will set `released` and then open the pipe. The worker cannot get past its own open before the feeder's open, which comes after the flag. So a page that really waits for its worker always sees the flag set, however late the feeder runs. A page that goes at once sees it unset, because the feeder is still asleep. That reasoning holds, but the current order of checks is wrong. `QVERIFY(released)` runs before `feeder.join()`. If it fails, the test function returns with a joinable `std::thread`, and its destructor terminates the process. I will read the flag into a local right after `page.reset()`, join, and only then verify. That way a real failure is reported as a failure.

The same test only covers `function_swf_2_qxf`. Both directions hand their work to a worker inside the plug-in, so both need the guarantee. I will make it data-driven, with a `function` column holding `function_qxf_2_swf` and `function_swf_2_qxf`. The output path is currently `out.qxf`, which fits only one direction, so I will use a neutral `out.movie`. The expected folder contents stay just `pipe`, meaning no output file is left behind in either direction.

The remaining flakiness is timeouts. `waitForLines` already uses 60000 ms inline. The plain `QTRY_VERIFY` checks on the wait box being hidden or visible use Qt's much shorter default. These waits only guard against a hang, so a generous bound costs nothing when things go well. I will name the bound once, `kHangGuardMs`, and use it in `waitForLines` and in both wait-box checks through `QTRY_VERIFY_WITH_TIMEOUT`. The wait-box tests in the other file are being loosened the same way, and the same constant is defined there.

One edge case remains. The blocking open now means a worker that never opens the pipe would hang the feeder and its join. That is acceptable, because it would signal a real defect rather than a timing accident. What the tests should pin down is unchanged in intent. The page's destruction must not return before its worker ends, checked for both conversion functions. Nothing except the pipe may remain in the folder afterwards. And none of this may depend on how fast the machine runs.